TempFile talks to the operating system directly, through raw descriptors, mkostemp, fchmod and unlink, while other platform code is moving behind a common file environment. It cannot be pointed at a substitute environment, for example in tests. It also always ends up with permission bits 0644, so callers cannot choose a mode. Route all of its file work through the shared environment, and let callers choose the permissions.

Today the TempFile header promises that writes, flush and rename go through the file layer. The implementation keeps an int fd_, creates the file with mkostemp and then fchmods it to 0644. It checks for a directory at the target with stat, writes with WriteToFile, syncs with FlushToDevice, truncates with ftruncate plus lseek, and unlinks in the destructor. Other platform pieces, such as the alert log, input validation, the directory lock and the os helpers, are moving onto Env::Default(). So I swap fd_ for a std::unique_ptr<WritableFile> that is null once finished, and include env/env.h.

The constructor gains a mode parameter that defaults to 0644, so existing callers keep the same bits. The mode goes straight into Env::NewUniqueFile, which also removes the separate chmod step. If creation fails, I clear path_ so the destructor does not remove a file that was never made. Flush must still raise EBADF when there is no file, and Truncate should do the same. I also let Flush return early when the buffer is empty. Tests should cover these cases:
- a directory at the target raises an error
- the requested mode is applied
- the temporary file is removed when the object is destroyed without finishing
- writing after Finish raises an error